A call's arguments can currently be nested to any depth. Parsing copes with that, but copying or writing out such a value recurses once per level, so very deep arguments could exhaust the stack later on. Arguments nested beyond a fixed limit should be refused as a malformed call, with a clear message, and the shell should never see them.

Today call_args_from_body hands the body straight to nlohmann::json::parse and only refuses text that is not JSON. The existing test even treats 200000 levels of brackets as plain data. Parsing is fine, but copying or serialising the resulting value recurses once per level, so the danger comes after parsing. I will add a limit next to kMaxCallBodyBytes, set at 128. Before parsing, I will scan the raw text for its deepest nesting of arrays and objects, skipping anything inside strings and honouring backslash escapes. Measuring the text means a huge nest is never built as a value. Measuring the parsed value would require walking it, which is the same recursion I want to avoid.

Some edge cases matter. A bracket inside a string must not count. An unbalanced run such as 200000 '{' must still be refused on depth, before it ever gets to the "not JSON" check. Stray closing brackets must not drive the depth counter below zero. The tests should pin down that exactly the limit passes, and that one level more, a very deep nest, and an unclosed run are all refused with "nested more than 128 levels deep". They should also cover escaped quotes and brackets inside strings. The page-bridge test that sent 100000 levels as valid data needs changing to expect the error, and to check that the shell receives no call.